The search text cache copies each book's lower-cased "|genre code|genre title" after its title, once for every book. A library has few distinct genres, so this wastes memory, and a search re-tests the same genre text for every book. Rebuilding also lower-cases each name and title separately. I want a smaller cache that rebuilds and searches faster, with the same results as today. That includes a search text that runs from the end of a title into the genre part.

Right now Rebuild lower-cases each author name, group name and book title one at a time and appends it to buffer_. For each book it then appends the matching entry from a local genreSuffixes list, so BookEntry::text covers the title and its genre suffix together. Collect runs the QStringMatcher over that whole span for every book that its group or author doesn't already admit. The suffix is built only once per genre code, but it is copied into the buffer for every book, and matching it is repeated for every book.

I plan to store only the title span per book, renamed to `title`, and keep the lowered "|code|title" once per genre in genreTexts_, exposed through GenreText(). Clear has to empty it too. Collect can then test each genre's text once up front. A book matches if its genre matched or its title matches. A match that crosses the boundary has to include the leading '|' of the genre text, so only when the search text contains '|' do I build title plus genre text and match against that. This is rare, and the temporary string is acceptable. Because titles no longer carry suffixes, the buffer reservation per book can shrink. I'll also append raw text and lower-case the whole buffer in one call. An author's "last first" is built from three adjacent appends whose lengths add up.

The edge case is lower-casing that changes a string's length, such as a dotted capital I. In that case every span after it would point at the wrong text. If the lowered buffer's size differs, I'll instead lower each span into a new buffer and relocate the spans, with LowerEachText. Tests should cover a match that crosses into the genre, a non-match when the text runs past the genre code, and searches that still find later texts after a length-changing name. The last test is skipped where the locale keeps that length.